Creating an electronic invoice with crea_fattura_xml can take a noticeable moment while the XML is built, validated and written. Today the user gets no visual cue that work is in progress. We want a busy (hourglass) cursor during the creation. It must reliably go away on every outcome: successful creation, a rejected or cancelled attempt, a validation failure, and a write error. A cursor left stuck in the busy state would make the application look frozen. The tests should check that no override cursor remains once the function returns.

crea_fattura_xml asks for a destination through ui::FileDialog. It then builds and validates the invoice, writes the file, and advances counters such as progressivoInvio. It reports through RisultatoCreazione with esiti like Creata, NonValida and ErroreScrittura, and some paths show a ui::MessageBox. As far as I know, nothing currently signals to the user that the slow part is running. So I want a wait cursor around that work.

The risk is the many exit points. The function returns early for rejected inputs and validation errors. Write failures follow their own path, and message boxes appear along the way. If I call setOverrideCursor and restoreOverrideCursor by hand, one forgotten return leaves the cursor stacked forever. An RAII guard is the safer choice: it sets the override in its constructor and restores it in its destructor. Every return then cleans up automatically.

Scope matters here. The guard should probably not cover the file dialog or the message boxes, since a wait cursor over an interactive prompt is confusing. I'll open it after the path is chosen and drop it before any message box is shown, probably with a narrower block or by restoring explicitly before prompting. That part of the function body still needs a careful look.

For tests, the existing cases already exercise each outcome: creaFatturaAvanzaIContatori, creaFatturaRifiutataNonMuoveNulla, creaFatturaNonValidaNominaLElemento and creaFatturaErroreScrittura. After each call I'll assert that QGuiApplication::overrideCursor() is null. That pins down that the override is popped on every exit and never left behind. I need to include QGuiApplication in the test file. Testing that the cursor is visible during the work is awkward without hooks, so the invariant worth guarding is that none remains afterwards.